Several scanner and rebuild sources each define their own copies of the sector constants and reuse the same file-local names, such as the volume key alias. The names should be unique and the shared values defined once, so that the sources can be built together without clashing and cannot drift apart.

In this file the NTFS rebuild keys volumes with a tuple alias called VolumeKey: the volume start, the absolute $MFT record position and the cluster size. A `std::set` of these keys, `keys_`, stops a volume from being counted again for each boot copy found. The FAT rebuild has its own alias with the same name but a different shape, a pair of data area start and cluster size. Other files also repeat `kSectorBytes` and `kSectorNumberEnd`, and reuse helper names like `HoldsAnything` and `PutLittleEndian`. These names are probably file-local. Once such files are compiled as one unit, the two VolumeKey definitions clash.

My fix is to give each alias a name that says which file system it belongs to. This file gets NtfsVolumeKey, and the FAT one gets FatVolumeKey. I prefer this to folding them into one shared type, because the two keys really do hold different fields. The tuple itself and how the set is used stay exactly the same, so the dedup behaviour does not change. A test can pin that down: an NTFS volume found through more than one boot copy should still be rebuilt once. One formatted again in the same place with a different cluster size should still come out as two volumes.